When a user submits the feedback form, the app currently reports success even if the crash-report service never took the feedback: it was refused, the service could not be reached, or it never answered. The feedback call never fails, and the wait afterwards "never fails" either, so the form closes and the user's text is lost. Submitting feedback should succeed only once the service has actually accepted it. Any other outcome should fail, so the form can say the feedback could not be sent and keep what the user typed.

Today SentryClient::captureUserFeedback returns void. A disabled client returns silently, and feedback with the empty event id is dropped with the warning "User feedback dropped: it has no event id". Otherwise the envelope goes to sender_->send. The feedback channel then awaits SentryClient::sent(), which completes once everything captured earlier has been sent, has failed or was dropped, and is documented as never failing. So the channel cannot tell a refused or unreachable service from a delivered one. The form treats every outcome as success.

I could keep sent() and make it report failures, but it covers the whole queue. A stale failed event would then fail the feedback, and a successful earlier batch says nothing about this envelope. The user is waiting on one envelope, so I'll make that single delivery awaitable: deliverUserFeedback(SentryUserFeedback) returns a QCoro::Task<> and hands the envelope to a new sender_->deliver. Ordinary captures stay queued and fire-and-forget, as the class comment promises. The comment gets a note that only feedback delivery is awaited. The task throws ks::Exception when the client is disabled, when the event id is empty, or when the delivery fails. That means the empty-id warning disappears, because the caller now gets an exception instead. If the client is closed while the wait is pending, the dropped sender must fail the wait rather than end it quietly. I also need the sender's delivery wait to be bounded, so a service that accepts the connection but never answers still fails in time.

One consequence is ordering. The message event still goes through the background queue, while the feedback is sent at once. The test that captures a message and then its feedback can no longer assume the event arrives first. I'll pick the envelope whose event message is "User feedback" as the event, whichever position it takes. The test then still checks that both carry the same id. The failed-capture test drops its feedback call and expects only the "Crash report not captured" warning. The crash reporter test for a missing DSN should expect deliverUserFeedback to throw ks::Exception. These tests need a run_until_done helper to drive the coroutine to completion.

CrashReportFeedbackChannel::send keeps holding the client and simply awaits deliverUserFeedback. The feedback form then sees the exception, probably through its existing failure path.

A new form test should cover three services: one that answers 503, a closed port, and one that accepts and holds its answer with a short send timeout. For each, I want to check that the snack bar reads "User feedback could not be sent", submit becomes enabled again, and the form stays open with its text. Exactly one "WARNING UserFeedbackModel: submit: Exception: " line should be logged.